Drawing an id hands back whatever entry it pops from the registry pool, even when that entry is not an int. A non-int entry should be rejected with the usual result-type error, still consumed from the pool, so callers never receive a bogus id.

Right now `draw_id` does the equivalent of `pool.pop(random.randint(0, len(pool) - 1))` and returns the popped object unchecked. Anything placed in the pool, such as a string or a float, comes straight back as an "id" and only fails later, far from its cause. I want the draw itself to enforce that an id is an int, or None. I'll keep the popping logic intact in a file-local helper, `pop_random_entry`, and have `draw_id` call it and then run `check_result_type(..., Result::Int)` from the python function header. That check is probably what other result paths use, so the accepted types and the error text should match theirs rather than a hand-rolled `PyLong_Check`.

The check runs after the pop, not before. The entry leaves the pool whether or not it passes, which is the same order as popping in Python and then finding the value unusable. An empty pool and errors from `randint` or `pop` still return null before any type check.

Tests should cover three cases. An int entry and a None entry are both returned. A pool holding a non-int raises the result-type error and ends up one element shorter.